Today the service binary carries the set-up dialog in itself: `ZelmorSrv -menu` runs that code in-process. The set-up program should instead be its own program, installed in the same folder as the service. `-menu` should start it, pass on the remaining arguments, and give the caller that program's own messages and exit code. When that program is missing, `-menu` should say which program it could not start and why, and exit with 1.

Right now `main` hands `RunZelmorSrv` a `SetupMode` callback pointing at `RunSetupMode`, and `RunZelmorSrv` calls it for `RunMode::Menu`. So the dialog and everything it pulls in are linked into the service. I want to drop that parameter. For the menu mode, the process should replace itself with the set-up program found next to its own executable, using `execv` with an argument vector and no shell. The arguments after the mode are passed along unchanged. After the exec, that program owns the console, so its "needs a display" message and its exit code reach the caller directly. I want to locate the program beside `/proc/self/exe` rather than search PATH, so the service can only ever run its own companion.

If `execv` returns, the only thing left to do is report it. I print "Cannot start the set-up program", the full path and the errno text to stderr, and return 1. The program path helper uses a name constant, and if reading the symlink fails it falls back to the bare name. The folder change at start-up moves into its own small function, which keeps `RunZelmorSrv` readable.

The test needs two cases with no display. The installed binary should still end with exit 1 and the display message, which now comes from the set-up program. A lone copy of the binary in an empty folder should exit 1, name the missing `zelmor-setup` beside it, and show "No such file". Each case runs its own child process, writing to the same output file.